When two processes write the same file at once, one write can delete the other's temporary file halfway through, because every file that looks like a leftover of an earlier write is removed before writing. The second write then fails or loses its data. A temporary file another process is still writing must be left alone, while real leftovers are still cleaned up. Temporary files should also be opened by their exact name, even when it is not UTF-8.

Right now writeWholeFile writes through a QTemporaryFile. Before that, removeLeftovers lists the folder with QDir and removes every entry that isLeftoverOf matches. Nothing tells a file left by a killed write apart from one a live write in another process holds open. The fix is for a write to hold a lock on its temporary file for as long as it has it, and for removal to skip a file whose lock is still held. On Unix that probably means trying a non-blocking flock before removing. On Windows a file that is still open cannot be removed at all, so a plain QFile::remove is enough there.

QTemporaryFile gives me no control over when the file is closed relative to the rename. So I create the file myself with createNewFile, using NewOnly, owner-only access and a random six-character tail. closeInto does the close and the rename in the order each system needs. On Unix the rename happens while the file is still open and locked, so no other write can remove it in between. On Windows the file is closed first and the close error is reported. removeLeftovers moves to a std::filesystem iteration that uses exact names from file_names.h, and that also replaces QFile::encodeName in leftoverPrefix. A test should hold flock on a file named like a leftover, check that a write keeps it, then release the lock and check that the next write removes it and leaves only the target.